Large lists in the item view are slower than they should be when sorting by the caption column and when typing in the find bar. Every item keeps its texts, caption included, in a separate heap array, and builds its upper-cased search text in yet another heap block of its own. A keystroke therefore jumps across memory item by item, and a caption sort touches memory outside the items. The list should sort and search with fewer allocations and far fewer scattered reads. Match results, the upper-casing rules and sort order must stay the same.

Today TNEListItem holds one `std::unique_ptr<QString[]> Texts_` with `TextCount_` entries. The caption is entry 0, and `Caption()` and `SubItem()` both go through `Text()`. The search text lives in a per-item `SearchText_` block with a 32-bit byte count in front, which `SearchTextSize` reads back with memcpy. Sorting goes through `SortedOrder()`, which builds a vector of positions, and then `ApplyOrder`/`SortWithinReset`.

The cost is in the indirection. Every caption comparison during a sort dereferences `Texts_` before it can reach the QString. Every search keystroke visits one heap block per item, and those blocks lie wherever the allocator put them. So the work is bound by cache misses, not by the byte comparisons that the encoding was designed to keep cheap.

I will move the caption into the item itself as `Caption_` and keep only the sub-items in `SubItems_`, counted by `SubItemCount_`. A caption sort then reads only the item array. The search texts move into one model-owned `SearchTexts_` buffer. Each item records a `SearchOffset_`/`SearchSize_` pair, and `NoSearchText` marks "not built yet". A real size is never that value, and an item with only a caption still gets at least its terminating zero byte. When an item's texts change, `DropSearchText` releases its range and adds the bytes to `UnusedSearchBytes_`. `PackSearchTexts` rewrites the buffer in display order without the dead ranges, so a search runs from one end to the other. I prefer this to giving each item a small inline search buffer, which would bloat the items that sorting moves. The size prefix goes away because the size now sits in the item. `SortItems` replaces the permutation route, and `IsSorted` lets the model skip work when nothing is out of order. Moving items directly is probably cheap enough now that each one is a QString, a pointer and a few integers.

Edge cases need care. `SubItem` must return the shared `EmptyText()` for a negative index or one past `SubItemCount_`. `Text(Column)` must keep its behaviour: column 0 gives the caption, other columns give `SubItem(Column - 1)`, and that also makes negative columns empty. Offsets are quint32, so the packed buffer has to stay within that range. Once the buffer is rebuilt, no stale offset may survive a pack. `TextCount()` disappears, so its callers need a look. The encoder changes too: it writes into a pre-sized string, up to three bytes per code unit, instead of appending byte by byte.

Tests should cover three things. First, find-bar matches must be identical before and after sorts, resets and text edits, including U+0000 and non-ASCII upper case. Second, `Text`, `Caption` and `SubItem` must return correct results at and beyond the bounds. Third, repacking must drop dead bytes without breaking matches for items that are still live.